When two copies of the program are open against different hosts, the task bar shows the same window title for both, so users cannot tell them apart. The main window title should name the connected system, for example "Orvesta - TEST400", and stay current whenever the system changes.

Right now setStatusSystem only puts the system name into status panel 2. The window title never changes, so the name is visible only inside the window. Two running instances look the same in the task bar. setStatusSystem is already the single place where the current system is announced. The startup test and the reconnect-style test both confirm that statusText(2) holds "TEST400". Building the title there keeps it in step with the panel without adding another hook on the connection.

Edge cases: an empty name should leave just "Orvesta" with no dangling separator. A read-only session is worth flagging in the title too, using m_session.readOnly(). The tests should pin the title to exactly "Orvesta - TEST400" in both places where the status panel is checked now. That covers the path through RunStartup and the path where the session changes its Database param while the connection stays closed. The read-only and empty-name cases probably deserve their own tests later.